Today the buyer, seller and credit-card classes can only be registered together with the transaction and the client's private run-time state, which forces callers to supply that state. The party classes should be registrable on their own, so code that only needs them can register them.

Right now RegisterAll takes the client's state as a vector of TPropertyInfo and registers everything in one body. That means TIWPayPalBuyer, the seller and the credit-card class are registered alongside TIWPayPalTransaction and the client. The comment says the state comes from RegisterClasses, which reaches the client's private members. So anything that only cares about the party classes still has to build that client state. I'll move the buyer, seller and card registration into its own parameterless function, RegisterPartyClasses, and have RegisterAll call it first. Then the existing behaviour and order stay the same, and RegisterAll's signature and its comment don't change.

One edge case: if a caller invokes RegisterPartyClasses and later RegisterAll, the party classes get registered twice. How TClassRegistry::RegisterClass handles a duplicate name still needs a look, and a test should pin that down. A test should also check that after the standalone call, the three party classes are present with their properties (for example ExpirationMonth and ExpirationYear on the card), while the transaction is not.